The Windows test helper that launches the host process and collects its output can hang forever. If the host stalls or never exits, the test blocks reading the pipe and never reports anything. A stuck host should make the test fail within a bounded time. The limit should still be generous enough for slow starts, such as under emulation.

Right now RunHost reads the child's stdout pipe in a blocking loop on the calling thread until ReadFile fails or returns zero bytes. Only after that does it call WaitForSingleObject with a 60000 ms timeout. That timeout never protects anything: if the host hangs while holding its end of the pipe open, ReadFile never returns and we never reach the wait. The bound has to cover the read itself, so the read can't sit on the thread that enforces the timeout.

I'll move the read loop onto a std::thread that appends to run.output. The main thread waits on the process handle for 120000 ms, which gives more room for slow starts under emulation. If the wait doesn't return WAIT_OBJECT_0, I call TerminateProcess with the distinctive exit code 0xDEAD. Then I wait up to 10000 ms for the process to actually go away, which should close its write end and let ReadFile on the reader thread fail or return zero. After that I join the reader before calling GetExitCodeProcess, so run.output is complete and is never touched by two threads at once. The handles are closed only after the join.

This relies on our own write end already being closed, which it is, right after CreateProcessW. One caveat is that a grandchild inheriting the pipe could still keep the reader alive. I also need to add the <thread> include. A test should pin down that a hung host produces a failure with exit code 0xDEAD rather than a hang.